The 收藏夹 window and its menu entries don't match the wording and keyboard habits of the rest of Velmora. Menu items lack access keys. Ellipses are typographic. Kinds read 男/女 instead of 男名/女名. Columns say 名字 and 读音 instead of 名称 and 拼音. Counts say "个名字" where "条" fits better, and the failure messages are phrased inconsistently.

Ctrl+Shift+O should open 收藏夹 from any window. A find should select the first match, ignore spaces in readings, and let Enter or Down reach the list. An export during a find should write, and say it wrote, only the found names.

Today the context menu on a list of names offers "收藏" and "收藏夹…" with no access keys, and the window uses the single-character ellipsis in "导出…" while the rest of the program writes "...". The table heads its columns 名字, 类别, 收藏时间 and 读音, and shows kinds as a bare 男 or 女 next to 地名. The status line counts "共 N 个名字". Failures read "没有保存", "没有导出" and "没有收藏", and a held lock is described as "另一个 Velmora 程序正在保存收藏夹". I want one vocabulary everywhere: 名称 and 拼音 in the headers, 男名/女名/地名 as kinds, "条" as the counting word, and "保存失败", "无法导出" and "无法收藏" for the failures. The CSV writer has to follow, because its header and kind column are the same words. Its own tests change to 名称/拼音 and 男名.

The export caption is now written out in more than one place, in the window's command and in the question asked on closing. So I would rather draw it from one shared caption, probably kExportCaption, than type "导出..." twice. That keeps "导出...|放弃|重试" in the closing question matching the window's command.

For find, the textChanged handler currently only sets a current index when none exists. So after narrowing, nothing is selected, and Delete or Ctrl+C acts on nothing visible. I will clear the selection and then select the first shown row as a whole row, with ClearAndSelect | Rows, every time the filter changes. If nothing matches, the selection stays empty. To get from the find box to the list without Tab, I install an event filter on m_find. On Down, Return or Enter it moves focus to m_table, but only when rows are shown, so Enter on an empty result leaves focus where it is. The table also takes OutputFont(), so a name looks the same as it did in the list it came from.

Matching a reading like "Ōuyáng Míng" against "ouyangming" means spaces in the reading must not matter. That is a matter for the find logic behind m_list.find, which still needs a look. The native test also moves from "xi'an" to "xian", so the reading comparison probably has to drop separators in general, not only tone marks. Export while a find is active should write only the rows shown. The status then says "已导出 N 条找到的名称到 <path>" after "共 M 条，找到 N 条", so the user knows it wasn't the whole list.

Ctrl+Shift+O has to work from any window of the program, not just one that has the box attached. So the shortcut should live at application level, and the context-menu action should carry the same QKeySequence so the menu shows it. The native test also expects 复制 with no selection to copy the name at the text cursor, like 复制拼音 and 收藏 already do. That part lives in the list's copy command and still needs a look.

The tests pin all of this down. The string comparisons that use the old words change to the new words, except the tooltip, which still counts in "个名字". A new test opens a bare QWidget, presses Ctrl+Shift+O, and expects the favourites window to be visible and the menu entry to carry the shortcut. Another types "ouyangming", checks that exactly one row is selected and that Return moves focus to the list, then presses Ctrl+S and checks both the file content and the status text. I also pin the undo behaviour: after undoing a delete, the restored row is back at its old position, which is row 1 in the test, and is the only one selected.